Selecting a font by a name other than the one in the installed-font list fails. This covers a family's English or Japanese alias, such as "IPAPGothic" for "IPA Pゴシック", and a condensed face's own family name. Any name the system gives a face should find that family's entry. The slot should then draw that exact face, not the family's default face.

Today select_font_by_name only compares against the listed face_names. A family known by several names, or a face with a family name of its own like "DejaVu Sans Condensed", is not found. prepare_glyph_canvas opens the face with get_current_font_name, so the canvas can only ever draw the entry's listed face. Mapping the alias to the entry index alone is not enough, because the condensed face would come out as plain DejaVu Sans. So I record, per slot, the other name the face was chosen by. The face is opened by that name, falling back to the entry's name when nothing is recorded.

In the canvas I add the face name to the cache key next to key_font_index. Two selections that share an entry but use different names must reopen the face. Choosing an entry by number has to clear the slot's recorded name. Listed names must win over another entry's alias. The test should check that the name read back is the listed one while the opened face uses the asked name. It should also check that other slots keep their face and that matching stays byte-exact and case-sensitive.